A camera opened through libgphoto2 shows its configuration as properties on the device root, but writing one of them is refused, so nobody can change shutter, white balance or owner name from the acquisition side. The device is also deaf to the camera itself: a picture taken with the camera's own button, or a new folder, raises no device event. Clients have to re-list the tree by hand. Root property writes should set the camera's configuration, with clear reasons when a value is refused. What the camera reports should reach clients as item-created and tree-updated events.

Today TCameraItem::WriteProperty returns false for anything but a File item, so the root's private properties, built from TGPhotoSetting through LKWiaSettingValue, can only be read. TGPhotoAdapter forwards each call straight to TGPhotoCamera, and nothing ever asks the camera what it has to report. The Notify sink passed to LKWiaCameraDevice is stored in TCameraShared but never fed with the camera's own events.

For writes, the root routes Id to a new WriteSetting. It looks the setting up the way reads already do, refuses read-only ones with the setting's name in FShared->Error, and turns the variant back into a TGPhotoSetting. That conversion mirrors LKWiaSettingValue. A text takes a String. Anything else takes an Integer. A range divides by 1000 when Fractional(S) says the read side scaled it. A choice is an index into Choices and is checked against their count, so a negative or too-large index fails instead of reading past the end. The camera-side check against min, max and the offered choices belongs in GPhotoSetSetting. Here I only reject what cannot even be mapped. The TLKCamera interface needs WriteSetting and WaitForEvent, and the conversion probably needs declaring next to LKWiaSettingValue.

Events need a thread, because nothing else drives the camera when the client is idle. A single long WaitForEvent would tie up the camera. libgphoto2 cameras are not meant to be used from two threads at once, so the adapter must serialize every call behind one mutex, and a long wait would stall every caller's listing or download. So each ask waits only kEventWaitMs. When something came, the listener asks again at once to drain the queue. When nothing came, it sleeps kEventPauseMs on a condition variable and holds no camera lock while it sleeps. The same condition variable lets the destructor set Stopping, wake it and join.

Sharing the camera brings an error problem. TGPhotoCamera keeps only its last error, so a listener failure could overwrite the message for a caller's failed Capture. The adapter therefore copies Error() into its own field inside the same locked turn, but only for failures of caller calls. WaitForEvent takes the lock without recording anything. If the camera cannot report events, or anything throws, the listener just ends; exceptions must not escape a std::thread. If the thread cannot be created, the device still works without events, and no thread starts when there is no Notify at all. The lambda captures a raw TCameraShared pointer, not a shared_ptr. That way the last item's release can still run the destructor, which joins the thread. Notify now runs on the listener thread, so the sink the manager installs probably needs a look for thread-safety.

Only FileAdded maps to WIA_EVENT_ITEM_CREATED. FolderAdded and FileChanged map to WIA_EVENT_TREE_UPDATED. CaptureComplete and Other are ignored.

Tests should pin GPhotoSetSetting over a real widget tree. Text, range and choice values should be taken. Read-only settings, values past a range bound, choices not offered, toggles other than 0 or 1, and indexes past the end should be refused with an error. In each case the other settings must stay unchanged. A second test should write root properties through the acquisition object and check the camera's configuration afterwards. A third should have a fake camera queue events and see them arrive as device events through the manager's sink. Destroying the device must stop the listener promptly.